When an image is missing or cannot be read, nothing tells the player which file it was. When one cannot be decoded, the message is worded differently from the ones for sounds and other data files. Every missing or damaged image should give one line that names the file and the reason, in the same form used for sounds, so players can report the problem.

Today bb_host_LoadImageFile opens the path with OpenFile in "rb" mode. If the open fails it returns nullptr and says nothing, so a missing image simply draws as nothing. If stbi_load_from_file fails, it builds its own bbPrintError line using PathToFilePath and stbi_failure_reason. Sound loading has the same gaps and is being changed alongside this. I route both paths through the shared host helpers instead of keeping a separate hand-built message here. OpenDataFile with kind "image" takes care of the missing or unreadable file and reports it. DataFileBroken takes the stbi reason, falling back to "unknown reason" when stbi gives none.

Behaviour stays the same otherwise: the function still returns nullptr and closes the file before checking the pixels. The header declares both helpers, but their definitions still need to be written or checked. A test should check that a missing image produces one line naming the file. It should also check that a corrupt image produces one line naming the file and a reason.